The pixel load/store helpers in this file (LoadPixel, StorePixel) do not match the layout the rest of the codebase is moving to. Their short switch cases each spread over several lines. The code should be reformatted to the project-wide style so that formatter runs leave no diffs, with no change in behaviour.

In LoadPixel, the cases for 1, 4 and 8 stored bits each put a single return statement on its own line under the case label. In StorePixel, the 8-bit case takes three lines to assign and return. The rest of the project is being brought to one formatting configuration. That configuration keeps short case labels on one line with their statements and lets lines run longer before wrapping. These helpers need to match it so that reformatting does not keep touching them. I am joining the simple cases onto their labels. The braced 16-bit cases stay as they are. So does the 4-bit store, which is already a braced block.

This is whitespace only. The bit shifts, nibble masks and memcpy calls stay the same, so every stored width should load and store the same values as before. I see nothing new to test. The existing pixel round-trip tests, if the project has them, should pass unchanged. The build should still compile cleanly.